Encrypting the same text under the same password always yields the same cipher text, even for short texts whose last block is mostly filler. That filler should no longer be predictable, so repeated encryptions differ, while decryption of any such output still recovers the text. The separate stream decryption entry point is not needed as a public, tested surface.

Today the tests pin two behaviours I am about to drop. EqualBlocksEncryptAlike asserts that EncryptText("pw", "hint") is identical across two calls, which holds only because the bytes after the text in the final block are probably fixed. StreamDecryptionTakesWholeBlocksOnly checks that DecryptAesStreamEcb throws EAESError with "Invalid buffer size for decryption" for sizes 0, 1, 15, 17 and 31. Once the filler is random, the determinism assertion becomes false, so it has to go. I keep the first half of that test: with 32 'A's the two full blocks carry no filler, so under ECB the hex at offsets 8 and 40, 32 characters each, must still match, which also shows the length header still occupies the first 8 hex characters.

I am probably also folding the stream helper into the text decryption path instead of keeping it as its own entry point, so its dedicated test goes with it. Whatever rejection of ragged buffers it gave still needs a look at the DecryptText level, likely through malformed-hex tests. The pinned cipher text test needs checking too: if its expected bytes include filler, comparison must be by decryption rather than exact hex.